The day/night shadow on the station display only greys the picture with a flat, light grey. On a dark or busy texture the night barely stands out, and nothing on the map tells a ham operator whether a contact can use grey-line propagation. That is when both stations sit in the band between sunset and the end of civil twilight. The night should look clearly darker on any texture, with city lights when a surface texture is in use. Where the path crosses the terminator should be marked. When both ends are in that twilight band, the callsign label should say "(grey line)".

Today Globe41Render draws the shadow by calling RenderDIBShadow with the GMT time, kNightColor (a mid grey), kTwilightColor and a final argument of 1. It keeps nothing from that call. Globe41Paint then draws the station circle and the shortest great-circle line from ptLondon to _PointLLWWW. Globe41Render also draws the callsign label, placed at the target, or at home with a trailing " ?" when the target is unplaced. Because the sun's position is not kept, the paint step cannot reason about day and night along the path. The only effect of the shadow is a uniform tint.

The shadow renderer now takes a style and returns the sub-solar point. I build a style of night colour, twilight colour, smDarken and 1. In darken mode the picture is multiplied by the night colour, so I move kNightColor to a dark blue, RGB(0x30,0x38,0x58). That keeps night darker than day on any texture and lets the lights show through. The twilight colour stays, since only the blending mode uses it. I store the returned sun in ShadowSun_ and reset it when the shadow is off. Stale sun data must never drive the overlay.

Night lights load lazily from kNightLightsFile in the exe folder, and only when the globe has a surface texture. If the file is missing or damaged, the EGlobeException is swallowed and the empty texture stays cached, so the file is not read again on every render. NightLights() hands out a pointer only when the texture is valid. Otherwise the night simply has no lights. I could reload on each render, but the shadow refreshes on a timer, so caching matters.

The grey-line marks go in a new DrawGreyLine, called after the great circle in Globe41Paint. It returns early without a sun. For each point from TerminatorCrossings along the same shortest path, it projects with LLToDeviceXY and skips points behind the globe. Each visible point gets an amber dot with a dark one-pixel rim, radius kGreyLineRadius. I must save and restore the canvas pen and brush. The next paint's circles rely on the red overlay pen, and leaving amber set would quietly recolour them. RequireState comes after setting the new pen and brush, so the ellipses use them.

For the label, both ends count as grey line when DayNightClass returns 3 for home (mylong, mylat) and for the target. Per the comment, that band runs from sunset to the end of civil twilight. I require Placed, since an unplaced callsign stands at home and would trivially match itself. Computing Placed earlier means the later copy goes, and Call stops being const so " (grey line)" can be appended. An unplaced call still gets " ?" on top.

A test should fix a clock where home and a locator target are both a few degrees past sunset. It should check that the label grows past the callsign's width. With a daylight target, the label should not grow, exactly one crossing should appear, and it should be drawn in amber at its device point. Afterwards the canvas pen should be red again. The shadow refresh test should also check that a timer tick asks only for a render redraw, not a full layer redraw.